The score server has no limit on how many connections it holds open at once. A kept-open connection can stay silent for as long as it likes, and the operator cannot choose how much concurrency serves the clients. A flood of idle connections can use up the process's open files and shut out real players. Operators need three things settable from the command line: a cap on open connections, with any excess answered 503 and closed; how long a quiet kept-open connection may linger; and how many threads serve connections. Each should have a sensible default and a clear error when the value is wrong.

The option parser builds a QCommandLineParser with help, version, listen, database, limit, max-request-bytes, the two notices and trusted-proxy. It then reads each numeric value into ServerSettings through readCount, failing with a message that states the accepted range. The server is moving from the Qt HTTP server to a Boost.Beast/Asio design with a listener that enforces a connection cap, so ServerSettings gains maximumConnections, idleTimeout, networkThreads and several per-phase timeouts. Only some of these are worth exposing to operators.

I'll add --max-connections, --idle-timeout and --network-threads. I'm leaving the header, body and write timeouts as built-in defaults, because they guard against trickling clients and rarely need tuning. Each new option follows the existing pattern: a value name, a default string that matches the struct default (512, 30, 2), and a readCount range check. The connection range is 1 to 1,000,000. The idle timeout takes whole seconds from 1 to 3600 and is stored as std::chrono::seconds in the milliseconds field. The thread range is 1 to 64. Zero is rejected everywhere, because zero connections or zero threads would serve nothing and a zero timeout would close every connection at once. The help text for the cap should tell operators to keep it well below the process's open-file limit, since the cap only helps if descriptors remain for the database and the listener.

The command-line test should pin down that given values land in the settings (40, 5 seconds, 3). It should also check that the defaults come out as 512, 30 seconds and 2 when the options are absent, and that "0" for the cap, "0" for the idle timeout and a non-numeric thread count each fail with a non-empty message.